Previewing a file reads it into a size-limited memory file, and that only works on Linux, because it uses a sealed memfd directly. Preview should also work on Windows, and stop just as cleanly at the preview limit, with no leftover file the user can see.

Today readEntryPreview creates a memfd itself, truncates it to the wanted size and adds F_SEAL_GROW. The parser's first write past that size then fails, which ends the save. It reads the result back with fstat and pread. All of this is Linux-only. The header already offers openScratchFile, readScratchAt and closeScratchFile. What it lacks is a scratch file that refuses to grow, so I am declaring openCappedScratchFile(capBytes) next to them. On Linux it moves the existing memfd, ftruncate and seal sequence into one place, keeping errno across the close on failure. Windows has no such seal, so I keep the cap in a mutex-guarded map keyed by descriptor. writeAllAt clamps each write to the cap and, if it had to cut anything, returns false with ENOSPC after writing the part below the cap. closeScratchFile drops the map entry.

Edge cases: a write that starts at or past the cap writes nothing and fails. A write that straddles the cap writes its head and then fails. On Linux preview can now always read `want` bytes, since the sized memfd reads unwritten bytes as zeros. On Windows readScratchAt may stop early, so a zero or failed read just ends the loop. A test should pin down that a capped write keeps exactly the bytes below the cap and then fails.